When someone opens a video file, the program plays only its sound, and the window gives no hint that anything is left out. A user who expects to see the picture cannot tell whether the program is broken or whether it plays sound only. While a video is open, the window should say plainly that its picture is not shown. This should work on both playback back ends, it should still hold after stopping and starting again, and the note should go away once an ordinary audio file is opened.

Today the two control interfaces, MciControl and StreamControl, report whether a file opened and why it failed, but they say nothing about whether the file carries a moving picture. The demuxer picks an audio stream and discards every other stream, so nothing above it knows the video track was ever there. I am giving it a picture flag, set from the container's stream facts. A cover picture counts as a separate kind, so an MP3 with album art should not be taken for a video. I am also adding a pure virtual hasPicture to both interfaces. The real devices answer from the player status. The simulated ones in this file need their own answer so Form1 can be tested without real media.

For the simulations I keep a set of paths marked as videos, filled by a markVideo call next to addFile. SimulatedMci answers true only while it is open and its fileName_ is in that set. SimulatedStream did not keep the path it was given at all, only the optional File it looked up. So I add a source_ string, which setSource assigns, and hasPicture requires hasSource_, a known file_, and source_ in the set. A missing file therefore never claims a picture. That matches the interface comment that the answer is false while it is not known yet. I chose a separate set over widening the File struct or the files_ map, because addFile's signature stays the same and every existing test keeps compiling.

Form1::startCommand asks whichever back end is active after start() and sets the picture label's caption to the note, or clears it. Tests should pin down several things on both back ends: the caption is empty before anything opens, the note appears for a marked video, and it survives Stop followed by Start. Opening a plain audio file should clear it, and the label should not be a click area.